When a pen's glyph files are loading in the background, the very first glyph lookup blocks until every file of that pen has been read and parsed. The window's first icons therefore wait for the whole pen, which slows the start to first paint. A lookup made while a pen is loading should return that glyph's image promptly. Once the load is stored, the catalogue must hold exactly what it would hold had the load read every file itself. Pointers already handed out for those glyphs must stay valid.

Today GetGlyphImage, like every count and store, begins with StoreLoadedImages. That call waits on each PendingLoad's future and then stores the images in key order. A PendingLoad only remembers firstKey and its future, so a lookup has no way to serve one key early. It has to wait for the whole range. For the first paint that is the wrong trade: the window needs a few glyphs, not the whole pen.

My plan is to give PendingLoad its folder, lastKey and a set of keys that lookups have already read. LoadInFlight returns null once every future is ready, so the usual store path still runs. Otherwise it returns the last load whose range covers the key, the one whose image should end up winning. ReadAhead reads that single file synchronously and puts it into m_glyphImages with insert_or_assign. A repeat lookup finds the key in the set and returns the stored image. Keys that no in-flight load covers still wait, so a lookup never adds a key that no load gives an image.

I prefer this to waiting on just the covering load, which still means a whole pen, or to splitting the work into one future per file. Reading one file is cheap and keeps the loader as it is. Because the map node is reused, the pointer a lookup returns should survive when the load's image is stored over it. I still need to check that StoreLoadedImages assigns into existing entries. A damaged file should give an empty image up front, just as the load gives it. The test needs to cover both cases, the image content and the pointers before and after GlyphImageCount forces the store, and the header comment needs updating.